Several of the connect and login test sources have drifted from the project's code formatting. Lines are wrapped by hand in different ways, some `if`/`else` bodies sit on the same line as their condition, one include block is out of order, and there is a stray double blank line. Running the formatter over these files rewrites them, so anyone who formats on save gets large unrelated edits in their changes. The files should be brought into line with the formatter's output, with no change to what any test checks. That way later changes show only real edits.

The test sources I am touching were written by hand, and they wrap long expressions their own way. In the connect-child test, `LastBlock` puts the body of each branch on the same line as its `if` or `else if`. Several entries in the `kCases` table pack the return code, SQLSTATE and message fragment onto one line. One failure message chains `<< "\n" << run.err` on one line. In the other files, `SQLDriverConnect`, `SQLDriverConnectW` and `SQLGetDiagRec` calls are broken at points the formatter would not choose. The login test includes `<unistd.h>` after the standard headers, and the statement test has an empty double line inside the class.

None of this is a bug in behaviour. The problem is that the files do not match what the formatter produces. Anyone who formats before committing pulls in a mass of whitespace edits next to their real change, and a format check, if one is enforced, would flag these files. I want the files to match the formatter's output as it stands, so that later changes stay small.

The obvious way is to run the formatter over the affected test files and accept its output. Fixing a few lines by hand would not settle the question, because the next run would disagree again. Some of the results look odd to the eye. A single `kCases` initializer is now spread over five lines, with the SQLSTATE and the message each on its own line. A stream chain is broken right after `"\n"`. `hsqlName` lands on its own continuation line in the backends helper. I accept those too, because the point is that the formatter's output is fixed, not that it is pretty. Tweaking them would just bring back the drift. Reordering the headers is the same kind of change: `<unistd.h>` sorts ahead of `<cstdlib>` in that block.

The edge cases I have to watch are the ones where reformatting could change meaning. The adjacent string literals in the pgjdbc test and in `ThePasswordNeverReachesTheTrace` must stay adjacent, so they still join into one connection string. Only the indentation around them should move. The brace-initialized rows in `kCases` and in the `OneVmCreationAProcess` table must keep their field order, and `JvmOpts("-Xss1k")` must stay in the env slot. The `if`/`else if` in `LastBlock` keeps the same pairing. Splitting the lines adds no braces, and the `else` still binds to the first `if`. Moving `<unistd.h>` ahead of the C++ headers is harmless, since it does not depend on them. Streamed message text such as `" status "` is unchanged, so failure output reads the same.

Other test sources probably need the same pass, and the statement test's `Column` struct area seems to be part of it too. I should format every test file the formatter touches in one go, rather than leave a mixed state. I also need to check that the formatter version and settings I use match whatever the project expects. Otherwise a different version could reflow these lines yet again.

No new test is needed, because nothing a test asserts should change. What pins this down is that the existing suites still build and pass unchanged: the ConnectChild cases, the DmTest, LoginTest and StatementDm fixtures. Running the formatter again in check mode over these files should then report nothing to change.